The rule that turns a handheld library name such as "TBMDBCEPPC.dll" into the host file name "libTBMDBCEPPC.so" lives only inside this loader, and it only accepts UTF-8 names. Other code, probably the new handheld-side invoke serving, needs the same rule and already holds UTF-16 names. Every caller should share one definition so they always agree on which file to load.

Right now `LinkedLibraryFile` is declared in this loader's header and defined here. It converts the UTF-8 handheld name to UTF-16 and removes a trailing ".dll" of any case, but only when the name is longer than the suffix, so a bare ".dll" is kept as it is. It then converts back and wraps the result as "lib…so". `LoadedLibrary::Load` joins that result onto the folder path and passes it to dlopen. Keeping a second copy elsewhere would invite drift, so I am moving the function to a shared library header and having it take the UTF-16 name directly. Callers that already hold UTF-16 names then need no round trip. `Load` converts with `Utf8ToUtf16` before calling it, and the result must still join with a `std::string` folder for dlopen.

The old declaration has to leave this loader's header, and every other caller needs checking against the new parameter type. A test should pin down these cases: "TBMDBCEPPC.dll" becomes "libTBMDBCEPPC.so", an upper-case ".DLL" is stripped, a name with no suffix only gains the prefix and extension, and a name that is exactly ".dll" is left whole.